When the update dialog leaves the modem's data mode and no baud rate was ever found for the modem, the exit path has no test behind it. In that state the exit should first go out at the port's own current rate. Then, as when there is no "bye" reply, it should be sent blindly at every rate before the search goes on. A test should pin this case down so a regression in the fallback does not go unnoticed.

The LeaveAndSearch parameterised test drives the dialog through leaving and re-searching. Each LeaveCase says which baud indices the exit0, the repeated exit0, the AT probes and the OTAP setting go out at. Today every case runs with the remembered link rate at whatever the fixture's baudIndex holds, so all cases assume a rate was already found. The state where no rate has been found yet is never exercised. That is the case I care about: the exit has no known rate to target, so it should go out at the port's current rate. On a real port that is 38400. In the fake it is the index as given.

I'll add a linkBaud field to LeaveCase, defaulting to 2 so the existing cases keep their meaning, and copy it into baudIndex before the dialog is built. The new NoRateFoundYet case sets it to -1. It expects both initial exit0 sends at -1, then blind exits and AT probes at 0 through 4, OTAP set at 4, and the success text. This mirrors NoByeBlindAtEveryRate. Apart from leaving bye unset, which NoByeBlindAtEveryRate sets to false, the only other difference is the starting rate, which isolates the "none found" path. Whether the dialog code itself already behaves this way, or needs a change to use the port's rate, still needs a look.